The audio element tests write their program bodies with bare element numbers: #410 through #416 for music, #427 through #436 and #529 for the CD, and #39 and #41 for addition and multiplication in the end-to-end audio tests. Nobody can read these bodies or check them against the comments above them without looking each number up, and a wrong number is easy to miss. Every test body should name its elements as a program author would write them, such as music_play, music_pause, cd_eject, + and *. Test behaviour and expectations should stay exactly as they are.

Right now the bodies passed to RunBody in the audio element tests mix readable words with numbers. Words like num, true, false, wait, if, or and the @ references already read as names. The audio elements themselves are written as #413, #415, #429 and so on. The comment says the pause command acts only when it changes the state, but the body shows #413 four times, and you have to know that 413 is music_pause to follow it. The CD read block ReadCdValues pairs each @n and @b slot with a number. The CdCommands table embeds numbers inside escaped strings, which is harder still to scan.

The problem is readability, not behaviour. The source format already resolves names, because wait, num and if are written that way in these same bodies, so a numeric form is never required here. A typo in a number produces a valid but different element, and the test may still run and fail in a confusing way, or even pass by accident. Names make each body match its comment. For example, "stop while playing" becomes cd_stop, and "door toggle" becomes cd_eject.

I could leave the numbers and add a trailing comment to each line. Many lines sit inside raw string literals or escaped one-line strings, though, so a comment can't go next to the element it names. Comments also drift away from the values they describe. Writing the name directly is the form a real program uses, and it lets the compiler's own name lookup check the test input. The element tables move the same way, away from bare ids with a trailing comment and toward named El:: entries. The tests should follow the same direction.

The mapping has to be exact, and that is where mistakes could slip in. 410 through 416 become music_play, music_play_loop, music_stop, music_pause, music_playing, music_position and music_length. 427 through 436 become cd_play, cd_stop, cd_pause, cd_playing, cd_length, cd_track_count, cd_position, cd_track, cd_track_length and cd_track_position. 529 sits outside that run and becomes cd_eject, which the tests call the door. 39 and 41 become the operator names + and *. Several names act as both command and reader depending on position. music_pause, for instance, is a command under the body and a logic value under @b0. I should confirm that the name lookup resolves each of these to the same element the number did, in both roles. Operator spellings that are plain symbols also need the parser to accept them as element names at line start.

The same substitution belongs in the end-to-end audio test source. That covers the sequencer length and position cases, the temp-file shutdown case, and the CD program that builds a return code from cd_length, cd_track_count, cd_track, cd_position and cd_track_position with + and *. Any other test files that still use #-numbers for these elements probably deserve the same treatment, and I will search for them.

No expectation should change. The fake MCI counts and last commands stay as they are, and so do the B and N slot values, MusicLoop, MusicRetryTicks, MusicPosition and the exit codes such as 2000 and 86400000. The tests already pin the behaviour. What needs checking is that each renamed body still parses and reaches the same element. If any test starts failing after the rename, that points to a wrong name rather than to a real change in behaviour.